The QML test harness cannot yet drive the newer screens without touching the real world. The model picker fetches a live status document. Screens that read answers aloud use the real speech engine. Links for mail, privacy, terms and the store open in the real desktop. Tests therefore cannot check what was sent, spoken or opened. I want the test-support singleton to keep all of this inside the test. That means serving the status document from the local loopback server and recording what each request carried. Speech should go through a controllable fake engine, opened addresses should be captured, and a test should be able to say whether a mail client exists. That way these screens can be tested reliably and offline.

Today TestSupport builds a sandbox, starts a LoopbackProviderServer and exports its route environment. It then routes Console output into m_console and starts the application. Tests can queue answers and statuses, count requests and read settings. Nothing covers the model picker's status fetch, speech, or addresses sent to QDesktopServices. Those paths would reach the network, the system speech engine or the user's desktop, which makes tests flaky and leaves them unable to assert anything.

For the status document, the cheapest route is to point the app at the loopback server as well. I set PENMORIA_STATUS_URL in the constructor by resolving a status path against m_server->url(). Tests then use the existing enqueue helpers to answer or fail that fetch. The fetcher gives up on oversized bodies and on cancellation, so I also want a stall. For that I add enqueueStall, which sends headers with a JSON content type and then leaves the connection open via the server's Stall ending. With it a test can see the picker waiting, or cancelling when it is torn down. Tests also need to check which model went out. lastRequestJson and lastRequestPath expose the server's last recorded request. modelID maps a type's raw case name through ModelTypes::fromRawValue and AIModel::resolve, and returns an empty string for an unknown name rather than failing.

For speech I install FakeSpeech at construction, so every screen speaks through it from the start. I wrap its controls for QML. setSpeechVoices turns a list of maps with identifier, name and language into SpeechVoice values. setVoiceListingDelay lets a test watch the loading state of a voice list. spokenUtterances returns text, voice, rate and pitch, with the floats turned into doubles for QML. speechStopCount and resetSpeech complete the set.

For links, QDesktopServices::setUrlHandler is the narrowest hook. I register a private slot, openUrl, for mailto, http, https and itms-apps. It appends the fully encoded address to m_openedUrls, which tests read with openedUrls and clear with clearOpenedUrls. The handler has to be a slot named by string, so the header needs a private Q_SLOTS section. The harder part is whether a mail client is present. The app probably asks the desktop which application handles mailto, and that goes through XDG lookups, not through the handler. So setMailHandlerInstalled points the XDG config and data variables, both home and dirs, at folders inside the sandbox. To make a client present it writes a minimal desktop entry and a mimeapps.list naming it for x-scheme-handler/mailto. To make it absent it deletes both files. The constructor calls it with true so the default is a machine with mail. One thing still needs a look: whether the desktop's MIME cache picks up files changed after start-up. If it does not, toggling mid-test will not take effect.

The order inside the constructor matters. The environment variables, the fake speech engine and the URL handlers must all be in place before the static PenmoriaApp starts. Otherwise start-up could read the real status URL or grab the real speech engine.

Besides this file, the header gains the declarations and QVariantMap. The app information exposes the privacy, terms and support constants, and its QML wrapper the privacy and terms ones, that the new link screens open.

Tests should cover a few things. A queued status body should reach the picker. A stalled status request should be cancelled when the screen goes away. The request body should carry the model ID that modelID reports. Speaking should record the chosen voice, rate and pitch, and stopping should raise the stop count. Tapping privacy, terms or support should record the exact encoded address. Turning the mail handler off should make the support screen take its no-mail path.